After a backup reads the settings, number list and history from a device, it clears the session's routing for those three areas instead of giving it back to whatever held it before the backup started. Any transfer that held those areas before the backup silently stops getting its replies. I want the backup to hand each area back to its previous holder, whether the reads succeed or fail partway.

Today `backup` builds `TBasicInf`, `TtelephoneSend` and `THistoryInf` over its tables and routes each area to them with `setBasicTransfer`, `setNumberListTransfer` and `setHistoryTransfer`. It runs the three `StartRead` calls through `run.await`, stopping at the first that fails, then sets all three slots to nullptr. The nullptr is the fault: it assumes nobody held those areas before. Session now offers `bind` overloads whose result, per the header, sends the area's replies to the transfer while it lives and then back to whichever transfer had them before. The other command-line readers and the compare-with-file window are moving to the same approach, so backup should match them.

I move the transfers, the three bindings and the three awaits into a small `readAreas` helper that returns whether all three reads succeeded. Binding inline in `backup` would also work. But the bindings and transfers would then stay alive through the file writing that follows. The helper scope ends the routing as soon as the reads are over. Order matters inside the helper: each binding is declared after its transfer, so it unwinds first, and no slot ever points at a destroyed transfer. Because of the short-circuit, a failed basic read skips the other two, yet all three bindings still unwind. A test should check that each slot holds its earlier occupant after a successful backup and after a failure at each of the three reads.